On the station board today, a tile for a failed load looks almost like a finished one. Its phase reads "done" and its bar stays full at 100. Only the red "FAILED" result sets it apart. An operator scanning the board from a couple of metres away can miss a failed unit among the passing ones. A failed tile should stand out. It should read "failed" together with its reason in place of the bar, and it should be marked with a red ground and a thick red border.

Right now a failed tile takes the same path as a successful one for its phase and bar. The test expects "done" and a bar value of 100 for both "failed" and "ok". The red FAILED result label is the only thing that differs, which is too little for a glance across the room. What I want is for the failure to replace the bar instead of sitting next to it. In the failed state the phase line should read "failed: reply-timeout", carrying the error code, and the progress bar should be hidden. On top of that, the whole tile gets a red ground and a thick red border.

For the tile, I plan a failed_ flag with a markFailed(bool) setter that applies or clears the styling. A public markedFailed() lets tests ask about the state directly, so they don't have to parse a stylesheet. The flag has to be cleared whenever a later line isn't failed. Otherwise a tile reused for the next run would keep showing red. The bar also has to come back when the phase leaves the failed state. The header comment needs updating to describe this look. It should also say that sizes follow the font the board gives the tile, since that is how they are actually set.

In the phase test, barOf should return -1 when the bar is hidden, so the table can say "no bar". The failed row then expects -1 and the new phase text, and every step checks that markedFailed() is true exactly when the result is FAILED. The "failing, still running" row is the edge case that matters most. It already has an error but is still loading, so it must keep its bar and stay unmarked.